When another station holds a row that a numbering or movement step must write, the step waits on that lock with no limit. The window freezes and the user is not told why. A refusal box can also appear while the step still holds rows that other stations are waiting on. The final messages appear before the entity is released. Separately, running a month also renumbers a later month whose ledger row alone holds a code, even though none of its records do.

What is wanted:
- The step tries again for a bounded time and the window stays responsive meanwhile.
- The user is then told in Portuguese what is held, and the month is left untouched.
- No box is shown while locks or the entity are held.
- A later month with only a ledger row is left as it was.

Today `executaNumeracao` opens a `db::TransactionGuard` on `DM->Conexao` and does all its work inside it. That work is the deletes, reading and writing the sequence through `RETORNA_SEQ` and `SEQ_GERENCIA`, and numbering each month. `executaMovimento` does the same around `apagaDesde` and `montaMes`. Neither has anything to say about lock conflicts. If another station has updated a `PR_SEQGERENCIA` row, a `DESPES` row or a staging table and not committed, our statement blocks on the server. The event loop stops turning and the user sees a frozen window.

I want one wrapper, `transacaoDoPasso`, that both paths go through. It runs the step's work through `escreveSemEsperar` with `EsperaBloqueioMs`, so a conflict undoes the attempt and tries again instead of waiting. Between attempts it calls `AguardaOutraEstacao` so the window can answer. When time runs out, it catches `EBloqueadoPorOutraEstacao` and rethrows it with a Portuguese text that says what is held, plus a sentence that nothing of the step was changed and the following options did not run.

To name what is held, each write first records its table through `escreveEm`, and a fixed map turns that table into a phrase the user knows. Any table not in the map is a staging table and is described as the step's movement for the month. The step's name is its progress text without the final dot. I prefer this to parsing the server's message for a table name. The step knows what it is writing, and the server's text is kept anyway through `textoDoBanco()`.

Retrying re-runs the whole lambda, and that has side effects to handle:
- `aguarde("CRIAR")` runs again. On a second attempt, if the window is open, I reset `partesFeitas_` and send `ZERAR` so the bar starts over.
- `SQL_MEMO` would add the same block to the memo once per attempt. While a step is running, I remember `passo + sql` in `blocosDoPasso_` and skip repeats. A scope guard clears that set and the `emPasso_` flag whatever way the step ends.

The month-without-code refusal currently calls `aviso` and throws `EAbort` while the transaction is still open. That leaves a modal box up while we hold rows. I will throw an `ERecusaPasso` from inside the work instead. Once the transaction has been undone, the wrapper destroys the progress window, sets `Erros`, shows the text, and throws `EAbort` only if the refusal ends the run. Otherwise it returns false, which is why `executaNumeracao` now returns a bool.

In `_Confirmar` the same problem appears one level up: the exception text was shown while the entity reservation was still held. I will keep the text, call `reserva.libera()`, and only then show it and the success or error message. `executaCarimbo` must pass `c.tabela` into `Numeracao`. `executaMovimento` gains a table parameter, and its callers pass the table they rebuild.

I am also dropping the `PR_SEQGERENCIA` query that added later months with `ULTSEQ > 0`. A month whose ledger row alone holds a code has no records to keep apart from ours, so it should keep its records and its ledger row. Only `mesesNumeradosApos` decides which months follow.

Tests should pin down several things:
- Running February leaves March's ledger-only row at 9 and March's records uncoded, and a later March run continues after February.
- A row held by another station is retried while the event loop keeps turning, then reported in Portuguese with the month unchanged and no transaction left open.
- Releasing the row mid-wait lets the next attempt succeed.